In a liquid run, a component's liquid is derived only from its vapour data. When the data bank holds the liquid's own formation data, those data should be used for the liquid instead. Two things then have to follow the liquid's heat-capacity set rather than the vapour's: the temperature/pressure search in KOEFINP, and the "outside cp data" checks. The run's notes should also name each liquid taken from its own formation data. Without this, results and range warnings for such liquids rest on the wrong data.

KOEFINP marks Henry components and solvents with markHenryAndSolvent. It then loops over passes, and when the search is on, it advances with work.data.CP_KOEF. That is the cp set each component's functions came from through its I_Cp code. The setup path elsewhere now calls markLiquidFormation into areas.liquid. THERMFU fills CP_KOEF_L and the reference values for those liquids, and phaseFunctions replaces their liquid functions. So KOEFINP has to do the same marking right after markHenryAndSolvent, with the same arguments the setup path uses: IVLE, I_REF_ZUST, I_Cp, I_HENRY, IPT_LV, koef and areas.tdref. Without that, the pure-function run here would never know which liquids are its own.

The search's advance takes the cp sets in order to judge how far T can move. For a liquid with its own formation data, the pass's functions now rest on CP_KOEF_L, not CP_KOEF. I want a small helper, cpSetsOfPass. It copies d.CP_KOEF and overwrites the entry of each i from 1 to kMax whose liquid.own(i) is non-zero with d.CP_KOEF_L. I prefer this to patching CP_KOEF inside THERMFU, because CP_KOEF still carries the vapour set that the ideal-gas functions use.

Elsewhere, the cp-range checks switch to cpSetCodes with the liquid formation, and the notes get a liquidFormationLine per own liquid. A test should pin down two things for a liquid run with an own-formation liquid whose liquid cp range is narrower than its vapour range. First, the search stops at the liquid set's limit. Second, the range line and the formation note both appear, while runs without own liquids behave as before.